Every failed download builds its result with an empty text, even though the failure result takes a text to show. The message the user sees, "Feil i nedlasting av: " plus the address, comes with the error box, not from that text. The failure result should stop suggesting it carries its own message. The documentation should also say that a failed download removes only its own ".part" file.

In receive and fetchInto, every failure path calls DownloadResult::failure({}). That covers: the part file cannot be opened, the descriptor cannot be opened, the exclusive lock cannot be taken, the resize to zero fails, a certificate error (which is logged first), and any other std::exception. A refusal, by contrast, carries the logged line. So the failure text is always empty and misleads readers, because the real message is put together from DownloadURL when the box is shown. I could fill the text in at each call site instead. That would repeat the message text in several places and split it from the box that shows it. I would rather drop the parameter: failure() takes nothing and stores an empty text, with a short note that the text comes with the box. Call sites elsewhere in the project probably still pass an argument. The compiler will flag them, but I still need to check them.

The header comment on FormDblClick says the ".part" file is removed. When the lock fails, though, the file belongs to another downloader and is left in place, as the comment in receive already says. So the header should say "its own" part file. Behaviour does not change here. A test should pin down three things: every failure path yields Failed with an empty text, a refusal still carries its logged line, and a part file locked by someone else survives a failed attempt.